The knowledge of which hierarchy levels are administrative (country, region, city, district), and of which admin_level each level usually carries, is written out separately in the hierarchy builder and in the map writer. The two copies already differ: the builder's rank falls back to 100 and knows nothing of streets, while the writer gives streets 20 and everything else 0. I want one shared definition next to the hierarchy level enum, so that every component agrees and a future change happens in one place. The layer table source should also follow the project's brace-on-the-same-line style.

Today the layer table module only parses the table and answers lookups. The `Hier_level` enum is declared in its header, but the facts derived from it live elsewhere. The hierarchy builder has a private `level_rank` (country 2, region 4, city 8, district 10, anything else 100) and an `is_admin` that lists the four administrative levels. The map writer has `level_value` (the same four numbers, street 20, otherwise 0) and `is_region`, which is the same four-way test under another name. These are two copies of one mapping that already disagree on the fallback. That disagreement is why I want a single source.

The natural home is beside the enum. I'll declare `is_admin` and `usual_admin_level` in the layer table header, with a comment giving the values: 2, 4, 8 or 10 for the administrative levels, 20 for streets, 0 for the others. I'll define them in the layer table source, outside the anonymous namespace so they have external linkage. I'll take the writer's numbering as canonical because it is the one that gets persisted, so it already covers streets. `is_admin` can then be derived from it: a positive usual level that is not the street level. This keeps the two functions consistent by construction, and nobody has to keep a second list of four enumerators in step. I considered leaving the builder's 100 fallback in a shared helper, but a separate sentinel for "not admin" would just recreate the split.

The edge cases are in the fallbacks. `none` and `house` map to 0, and `street` maps to 20 but is not administrative. The builder's rank used to give 100 for every non-admin level. The builder probably only computes a rank for features that already passed the admin test, so the change of fallback should not matter there. I still need to look at every former `level_rank` call site to confirm that no non-admin level reaches a comparison where 100 versus 0 or 20 would change the order. The `Admin_area::rank` comment ("admin_level, or the level's usual one") fits the new function's name.

Other things change with this. The builder drops its local `level_rank` and `is_admin` and uses the shared ones. The writer drops `level_value` and `is_region`, and its callers switch to `usual_admin_level` and `is_admin`. `usual_admin_level` returns `int` where `level_value` returned `std::uint32_t`, so the writer probably needs a cast wherever the value is encoded with `le_u32`. While touching the writer I'll also fix its include of the packed map writer header, which uses a path prefix the other includes don't use.

Alongside this I'm reformatting the layer table source to the style the rest of the codebase has moved to. Opening braces of functions go on the signature line, `member` fits on one line, and the `level_names` table is realigned to three entries per row. This is purely cosmetic and should not change behaviour. The same reformatting touches the header's trailing comments, the builder and the layer table tests.

For tests, the existing layer table tests still pass with only their braces moved, since parsing and matching are not altered. I'd add a small test that pins down the mapping: 2, 4, 8, 10 for country through district, 20 for street, and 0 for none and house. It should also check that `is_admin` holds exactly for the four administrative levels and not for street, house or none. Running the hierarchy and writer tests afterwards will confirm that the shared definitions reproduce the old ranks and stored values.